The title tip that shows a grid cell's full text has two problems. First, when the grid sits at the right edge of the screen, for example in a pane docked there, the tip runs off the screen and shows no more text than the cell already does. Second, the tip can take the pointer away from the grid under it, so the tip vanishes as soon as it appears or the grid stops following mouse moves. The tip should stay fully on screen and leave pointer handling to the grid.

At present CTitleTip::Show maps the cell's top-left corner to global coordinates and calls setGeometry with the padded text width and the cell height. Nothing checks the result against the screen. For a cell near the right edge, most of the wider tip lands off screen, which defeats its purpose. The fix is to build the rectangle first and check it against the available geometry of viewport_->screen(). If its right side is past the screen's right side, I move it left so its right edge meets the screen's right edge. I clamp it at room.left() so a tip wider than the screen starts at the left edge and does not go past it. Any further clipping is left alone. If screen() returns null, the code falls back to the old placement. I only shift horizontally. The hover_ rectangle stays in viewport coordinates and is left unchanged, which is probably right because it tracks the cell and not the tip.

The second problem is that the tip is a top-level ToolTip window. On the desktop it can receive the pointer itself, and the grid then sees a leave event that hides the tip at once. Setting Qt::WindowTransparentForInput keeps the pointer in the grid. Tests should check that a tip for a cell at the right edge ends within the available geometry, that a tip wider than the screen starts at its left edge, and that the grid keeps getting mouse moves over the tip.